The control model, meaning the named window controls with their kinds, values, events and user-facing setters, sits in the `world` namespace beside pure helpers like number parsing and the user-error types. It is really the simulation layer's model of an experiment window, so its namespace misleads readers and tangles two concerns. Move `ControlModel`, `Control`, `ControlKind`, `ControlEvent` and `NumberKind` into the `simulation` namespace. Keep the conversion helpers and error types in `world`. Every caller, including the command-line experiment setup, settings checking and the Qt experiment window, must keep working as it does today.

Right now the model's own implementation file opens `namespace world`, so `ControlModel` and its companion types live there. Inside the model, calls like `StrToInt`, `IsInteger`, `IntToText`, `NotAnInteger`, `UserError`, `kMissingValue` and `ColorRef` resolve without qualification because they share that namespace. The CLI code in this file takes `world::ControlModel&` in `CheckWindowFields`, `ReadStability` and `ApplyWindowFields`. It also reads `world::Control*` from `fields.Find(...)` for `CB_param`, `UpD_polyDegClust` and `UpD_polyDegSeg` in `ReadExperiment`.

I am not going to use a namespace alias or a using-declaration to keep the old `world::` spellings alive. That would hide the move and leave two names for one thing. The move itself is simple: switch the model's namespace to `simulation`. Once its own body is outside `world`, every conversion and error helper it uses needs explicit `world::` qualification. That includes the `SetFontColor` signature taking `world::ColorRef` and the checkbox error built from `world::UserError` and `world::kMissingValue`. The header declaring these types has to change its namespace to match. The `#include "world/convert.h"` line stays, because the model still depends on those helpers.

Callers then change only in spelling. In this file, the three signatures and the three `Find` results switch to `simulation::`. `ApplyWindowFields` also has to change in its header declaration. The settings code, meaning `Settable`, `ValidNames`, `CheckValue`, `UnknownControl`, `CheckSettings` and `ApplySettings`, switches its control types. It still throws `world::NotAnInteger` and `world::NotAFloat` and still calls `world::IsInteger` and `world::IsFloat`. The Qt `ExperimentWindow::attach` subscribes with `simulation::Control` and `simulation::ControlEvent`. It keeps `world::UserError` in the reporter lambda. The `Fields()` declaration on experiments, and probably a binder class that takes the fields, also need checking.

There is no behaviour change, so the compiler is the main check. Existing tests should still pass once their type names are updated. Worth pinning down: setting a checkbox to a value other than "0" or "1" still yields the same `world::UserError` message. An up-down still clamps the position it takes from its edit's text into `Min` and `Max`. A read experiment still picks up `Parameter`, `ClusterDegree` and `SegregationDegree` from the window fields.